The JSON pull reader cannot stand on its own. When it hits a syntax error it only notes that it failed, and it borrows the error text from the tree parser. Its tree-building path is a second parser that callers must choose between, with the same job as Parse. It also rejects numbers too large for a double, even though such text is valid JSON. I want one parser: the reader writes its own errors, naming the offending offset or depth, and Parse builds on it. Large numbers should be accepted and kept as text. Callers should just use Parse.

Today the reader's Fail() only sets failed_, and Finish returns the error "as Parse words it". That works only while a separate tree parser exists to supply the wording, and only by reading original_ again. ScanNumber reports failure by returning 0, so the byte where a number went wrong is lost. ReadNumber also refuses a number beyond the range of a double with a check of its own. ReadTree builds a tree through the reader, and callers such as the CF and HX configuration Unmarshal methods use it instead of Parse. This leaves two parsers with two sets of rules, held together only by tests that compare them.

I want Parse to rest on the reader. Then the reader cannot ask Parse for its error text, because that would be circular. The reader has to remember where it stopped. So Fail takes a position, and only the first failure counts. Two sentinel values cover the cases that are not a byte: kMisread, for a step that does not fit the value in front of it, and kTooDeep. Finish turns the position into one of three messages: "unexpected end of JSON input" when the position is the text's size, "invalid character 'x' at offset N", or "exceeded max depth". A public helper that builds that error from a text and an offset lets Parse word its errors the same way. Formatting the message probably needs cstdio rather than cmath and cstdlib.

The offset rule needs care. It should point at the last byte of the first token that does not belong where it stands, or at the byte that ends a token early. So I need a TokenEnd that re-scans literals, strings and numbers from their first byte. To allow that, the string and number scanners become const functions that work on a position passed in. They report success and leave the position either past the token or at the byte that broke it. A bracket, colon or comma, or a byte that starts no token, is its own end. The offset is counted in the sanitized text, because invalid UTF-8 has already become U+FFFD. A misread is different. The caller read the value against its kind, or stopped early. Finish then reads original_ again to report a real syntax error if one exists. Otherwise it says "the JSON text was not read as it is written".

There are edge cases. A leading 0xEF promises a full byte-order mark, so a text that starts with it but lacks the rest must fail at byte 1, or at byte 2 when 0xBB follows. NUL bytes inside or after a value must be reported like any other stray byte.

On large numbers, I could keep refusing them. But they are valid JSON, and only the code that converts a number knows whether it fits. So the reader keeps the source text whatever its size. That removes "1e999" and two of the three 400-digit cases from the error edges.

Tests can no longer compare the reader against Parse, since Parse now uses the reader. I will compare against an independent oracle, nlohmann's parser. Parse, a whole ReadValue and a Skip must each agree with it on acceptance and on the exact message, and each error's kind must be a syntax error. The oracle's number-overflow errors belong in a separate table of numbers that are too large. Trees 10,000 levels deep should be compared by their written text, so the test stays within a sanitizer build's stack. Every ReadTree caller moves to Parse, and Parse's implementation still needs a look to make sure it really goes through the reader.